After a file is loaded into the source pane, the keyboard no longer reaches the pane: the window's controls are disabled during the load, and focus does not return afterwards. The caret and view are also not reliably at the start of the text. After a load, the text should show from its first line, with the caret before the first character, and typing should go to the pane again.

Today `loadWithBusyState` disables the toolbar and tab widget while `loadSourceFile` runs, then enables them again. Disabling a widget that holds focus takes the keyboard away, and nothing gives it back, so the user has to click into the pane. `loadSourceFile` also returns as soon as `flush()` reports the pane is full. That early return skips the final flush and leaves the caret wherever appending left it. I will remember `window.focusWidget()` in a `QPointer` before disabling, since the widget may be gone by the end, and restore focus only if it still exists and is enabled. I will change the early return to a `break`, so both the full and normal cases reach one place that moves the cursor to `QTextCursor::Start`, which also scrolls to the top.

Unrelated hardening is also needed. The deferred drop handler runs from a timer, so I will catch anything it throws so nothing escapes into the event loop. I will also switch `processEvents` to `QApplication`. The test should give the pane focus first and then load a file of 300 lines of 40 characters through the dialog. It should then check the length, that the caret is at 0, that the vertical scrollbar is at 0, and that once the window is active again the pane has focus.